In the local pane, Move does nothing. It works only for remote rows. Selecting local files and choosing Move, or dropping them onto a folder row in the local pane, should move them into the chosen folder. Properties on a local file also does nothing today. It should show the desktop file manager's properties, or our own dialog when no file manager is available, so the local pane matches the remote one.

Today popMoveClick returns early unless the active pane is Remote. It then asks for a remote target as text and hands the move to m_fileOps->Move. popPropertiesClick also returns for anything but Remote, and a comment there marks local properties as later work. For a local move I want a real folder chooser, not a text box, so the prompt interface needs an AskFolder method. In the window's prompt it is backed by the browse-dir dialog, and in the test prompt it returns a canned folder. A dropped folder row joins to m_localDir instead.

I do the move with QFile::rename per name. It never overwrites an existing entry, and across volumes it copies and then removes. On the first failure I report "无法移动所选文件." and stop, leaving earlier moves in place; only a move that completes relists.

For properties I call org.freedesktop.FileManager1's ShowItemProperties over D-Bus. If no file manager answers, I fall back to our own dialog, which can apply a changed mode. I also add AskRetry to the prompt interface for failures worth retrying. Tests should pin down these cases:
- the move stops at a name that already exists in the target folder;
- dropping onto a folder row works;
- the file manager gets the call when one is on the bus;
- the fallback dialog's name, size and mode are right.